The PBKDF2 test vectors for the password hashing cover only short keys and short salts. Nothing checks a key longer than one hash block, a salt that exactly fills the first block, or padding that spills into a second block, nor a non-ASCII password. These are the boundaries where a hand-written HMAC/SHA-256 tends to break, so they need reference values that are checked.

Right now the pbkdf2Vectors_data table has published-style cases. There is a 40-byte output from long inputs and an embedded-zero case. None of them makes the HMAC key exceed the 64-byte block, which forces the key to be hashed first. None of them puts the salt plus block counter right at a block edge. Those branches in the SHA-256 padding and HMAC key handling run untested. Password hashing now sits on the login path, and the start-up timing tool logs in with a set password, so a wrong digest there would lock users out quietly.

I'll add three rows whose expected values come from Python's hashlib. The first uses a 100-byte key at 1000 iterations and 32 bytes of output. The second uses a 60-byte salt, which with the 4-byte counter fills 64 bytes, at 3 iterations. The third uses a 55-byte salt, so the padding moves into a second block, with a UTF-8 Chinese password and 70 bytes of output. The 70-byte output also covers a truncated third derived block. I keep the iteration counts low where the edge case doesn't need more, so the test stays fast. A comment states where the values come from, so they can be checked again.